When a copy left by an ended recording run cannot go back in place, it is kept beside the recording under a name built from the recording and the process id. Process ids come around again, on this computer and on others, so a copy kept earlier under the same name gets overwritten and lost. Every kept copy should survive with a name of its own.

Right now recoverInterrupted builds the kept name in place. It takes the recording name without its extension, adds " (прервана ", the process id and ").wav", then hands that path to putInPlace. Nothing checks whether a file of that name is already in the folder. An earlier process with the same id, possibly on another machine sharing the folder, may have left a kept copy under that exact name, and this run would replace it. I move the naming into a helper, keptName, that takes the folder. It tries the plain name first and, if that file exists, appends "-2", "-3" and so on inside the parenthesis until it finds a name that is free. Unique names can't rest on the host and boot, because earlier-version copies carry only the process, and a numbered suffix also keeps names short and readable.

The first file keeps its plain name, so existing behaviour holds when nothing collides. The test should place an earlier "Ann4 (прервана N).wav" with different content and check two things: the new copy lands as "(прервана N-2)", and the earlier file still has its own frames. I also drop a stray blank line near the includes.